When the player only plays local files, it still loads the network library and its TLS stack, which costs memory for nothing. The player should pull in network support only when a stream or URL actually needs it. An end-to-end test should prove this.

This test runs the player over local files only, waits until track3.wav is closed, and then ends the player the way a logout would. At the moment it checks only the output files and the statistics. Nothing checks which shared libraries the process has loaded. The player probably links libcurl directly or loads it at startup, so its TLS dependencies get mapped even when no network source is ever opened. To fix that, network access has to be loaded lazily, probably through dlopen or a plugin at first use. That refactoring belongs in the player sources, which I still need to look at.

The test can pin the behaviour by reading /proc/<pid>/maps while the player is still running, after playback has finished. Checking that libmpg123 is present guards against a false pass, such as reading the wrong pid or an empty maps file. Checking that libcurl is absent shows the lazy path held. The read has to happen before endPlayer, because the process must still be alive.